When several ports on one machine are listened to with the same MQTT topic setting, they publish to the same prefix. I want the topic setting to be able to name the host and port, so one setting keeps every port apart. Separately, distinct prefixes must stop sharing one spool folder.

Today a custom topic prefix is taken as given. Only the default, nira7/<host name>/<port's last name>, tells ports apart. So one shared NIRA7_MQTT_TOPIC makes every port on a machine publish to the same prefix. The spool folder is named from the prefix by the current spoolName, which turns every other byte into "_". That is lossy: "a/b" and "a_b" map to the same folder, and so do any two non-ASCII prefixes of equal length. I'll let the pattern take %h and %p, with %% meaning one %. Each name is filled in the way the default prefix has it, so I'll pull the default's tidying out into shared helpers. Any other % sequence, such as %x, and a % at the very end stay as they are.

For the folder, I'll escape every byte that isn't a letter, digit, "." or "-" as "_" plus two hex digits. Because "_" is always escaped, the mapping is one to one. A name that comes out as "." or ".." needs its leading dot rewritten. An existing spool under the old name must be taken over, so I'll declare oldSpoolFolderName next to the new one. Tests should pin down: distinct names for "a_b" and "a/b", and for "a_2Fb" and "a/b"; the allowed character set; the old name colliding; and %h, %p, %% and %x expansion.